Slot export, export-all, list and check read a record's thumbnail only when it sits in the record as a plain JSON string. When the loaded save keeps that text itself, those commands wrongly say the thumbnail is "not a string" and refuse to export. They should read it from the save.

Today ExportProblem and BuildPictureForRecord take only the record. They pass it to SummariseSlot, whose thumbnail lookup finds the "base64ThumbnailImage" member and accepts it only if it is a JSON string. The save loading probably now keeps thumbnail text in the save data instead of copying it into every record. A record alone therefore cannot produce its text, and every slot whose text the save keeps would come out as "not a string". Rather than copying the text back into each record before summarising, which would cost a copy per slot on every run, I pass the CostumeSaveData through. Both functions gain it as their first parameter and hand it straight to SummariseSlot.

Every caller has to change as well. The single-slot export paths, the export-all workers, list and check all pass file.data. Tests that build bare records can pass a default CostumeSaveData, which should still accept a record holding an ordinary string. A null or missing member must still report "none". A test should pin that a save loaded from text exports the same picture as a hand-built record with a string thumbnail.